The bone-weighing dialog sets up its own window chrome: caption, icon, fixed client size and the sheet-dialog background. That duplicates what the sheet dialogs already do. The two can drift apart, for example in whether read-only edits get the dialog's brush. This dialog should get exactly the same look and setup as the other sheet dialogs from one shared place, with no visible change.

Right now the BoneWeighingDialog constructor sets the window title and a QIcon from ":/icons/dialog-bone.svg". It fixes the size to the kSystem10Units rectangle of kWidthUnits by kHeightUnits. It also builds a palette with Window and Base set to kSheetDialogBackground, then turns on autoFillBackground. AddSheet does nearly the same steps, but it sets only Window, not Base. The dialog can't simply call AddSheet, because it lays out its own group boxes and QPlainTextEdits and doesn't want a CellSheet or backdrop. So I'll split the chrome part out of AddSheet into its own helper that takes the dialog, client size, caption and icon path. AddSheet will call that helper first and then add its sheet.

I'll also move the Base colour into the helper, so read-only edits show the dialog brush as the static labels do. That changes the palette for the existing AddSheet dialogs too, and I still need to check that none of them relied on the default Base. Once the helper builds the icon, the QIcon include in this file is no longer needed. The font setup after it stays as it is. A test should check the window title, the fixed size, and that both Window and Base equal kSheetDialogBackground, for this dialog and for one built with AddSheet.